Number fields in the dialogs quietly drop or change what the user types. Examples are a refused minus sign, a non-whole number, a value outside the range, or a value the object adjusts. The user should get a short translated note saying what was taken. Messages then need numbers placed into sentences in both Russian and English.

Today the word table only offers Said, which picks the Russian or English text by language code. Nothing puts a value inside a message. The new notes, such as the range note with its low bound, high bound and taken value, need numbers in the middle of a sentence. Word order differs between Russian and English, so gluing pieces together in code would fix one order for both languages. Numbered marks %1, %2, %3 in the pattern let each translation place the values where its grammar wants them. So I am adding a small FillIn next to Said, declared in the word table header with an initializer_list include.

It walks the values in order and replaces only the first occurrence of each mark. A repeated mark stays literal. A mark that is missing is skipped. Because replacements run in order, a value that itself contains "%2" would be substituted again by the next pass. That is acceptable for number text, but a test should pin it down. Tests should also cover the basic case, a pattern where the marks are out of order, %1 next to %10 when there are ten or more values, and an empty value list returning the pattern unchanged.